Every refresh of the app delegate asks the system again where the running copy lives and whether that place goes away. On Linux that means several sysfs reads on each refresh. The answer cannot change while the app runs, so it should be looked up once and reused.

Right now `AppDelegate::refresh()` takes `Bundle::main().bundleURL()` every time it runs. It passes that path and `fs::volumeProperties(bundle)` to `runsFromAPlaceThatGoesAway`, and it shows the warning about a temporary location when that returns true. On Linux this check means several sysfs reads, and it costs about as long as loading the folder does. Nothing about where this copy lies can change while it runs, so that work repeats for no reason on every refresh.

I am adding a `std::optional<bool> placeGoesAway_` member to the class header, which also needs `<optional>`. On the first refresh I compute the value and store it. Every later refresh reads the stored answer. An optional keeps "not yet asked" apart from a real false, which a plain bool with a default could not do.

The warning text and the branch logic stay as they are. A test should confirm that the volume query runs once across repeated refreshes and that the label still shows the same result each time.